The biquad's per-sample coefficient glide is written out by hand inside its sample loop. Other processors that glide their parameters would need the same bookkeeping, and so would copy it. I want that loop to run through one shared glide routine. The audio must not change: the same coefficients on every sample, the glide ending on the same sample and snapping to the target, and the filter state kept in registers so the loop is no slower.

Today `processSamples` copies `current` and `increment` into locals when `gliding` is set. Each sample in the glide part steps all five coefficients before the filter step. That part lasts `max(1, glideLength - glidePosition)` samples, capped by `count`. If the glide ends inside the chunk, `current` becomes `target` and `gliding` goes false. Either way `glidePosition` moves on by `count`, and the rest of the chunk runs on `target`'s coefficients. The logic is correct, but it lives in this one function, so any other gliding filter would need its own copy. I'd rather hand it to a templated `runWithGlide`, which takes the per-sample step as an inline lambda and gets the glide state as a bundle of references (`Coefficient_Glide`). The lambda captures `s1` and `s2` by reference and receives the coefficient values plus the index. `LANES_LAMBDA_INLINE` should let it fold back into one loop with the states in registers, much as the side-chain passes are being made shared always-inline templates.

I still need to check that `runWithGlide` matches the old semantics exactly. It must cover at least one sample even when the position is at or past the length. It must step the coefficients before they are used, not after. It must snap to `target` only when the glide's last sample lands in this chunk, and advance the position by the whole `count`. It must also write both `gliding` and `glidePosition` back through the references. A test should compare output sample for sample against the current code. It should use chunks shorter than the glide, chunks that split the glide's final sample, and a zero glide length.